Batch compiles cannot be told to trust the program's LISP folder or to discard unsaved changes only when a drawing was actually modified. So the wizards' load lines can stop the first drawing on a security question, and reopening can meet an unexpected "discard changes?" prompt. Both switches should be user settings, off unless turned on, and the compiled script should follow them.

Today compileInputsFromSettings fills CompileInputs from Settings: the save-as location, DWGOutFolder, OverWriteFiles, tags, version text and creation time. It has no way to carry either of the two new Startup flags, TrustLispFolder and DiscardByDBMOD, that the settings schema now defines as Flag entries defaulting to "0". CompileInputs gains TrustLispFolder and DiscardByDbmod booleans, both false by default. So this function only needs to read each with settings.flag(...) and copy it across, next to OverWriteFiles, which is read the same way. Keeping the mapping here, not reading Settings deeper inside the compiler, leaves the script builder working only from CompileInputs.

Note the naming difference: the key is Key::DiscardByDBMOD but the field is DiscardByDbmod. I also move the NameCheck include into alphabetical order. A test should set each flag and check that the field follows it, and that both stay false when unset.